When an ordinary user runs the config tool as root through pkexec, it will edit any file and any parameter. It should touch only the TFTP service's own files, and only the parameters the controller changes. It must refuse anything else before opening the file, so it reveals nothing about other files, not even whether they exist.

Today main checks the argument count and prints usage. It then tests, without opening it, that the named file exists and could be read, and goes on to edit it with root's rights whoever asked. I want to decide once, up front, whether the run is on behalf of a granted user. That is the case when the process is root and either its real and effective uid differ or PKEXEC_UID is set to anything other than exactly "0". An empty or odd value should count as a user, so the check fails closed. Root itself, and root through pkexec, stay unrestricted.

The path and parameter check must run before the existence test. A later refusal would already have told the caller whether the file exists. When argc is 2, argv[2] is the terminating null pointer, so the request check has to cope with that; this still needs a look. Checking the path and name alone is not enough, because the value written also matters. The text and property-list edit paths need their own check of the edited line or array before anything is written. Tests should pin down who counts as granted, which paths, counts and names pass, and that a traversal path or doubled slash is refused.